Tool registration in the MCP server is tied to per-tool input structs that each carry their own static field list and decoder. Render, edit and preview_prompt take essentially the same arguments but need three separate types, and the three argument-less listing tools lean on a placeholder struct. The registration code also includes the public inputs and tools headers. I want registration to be driven by a tool's field list and a decoding function, so tools with the same argument shape can share one decoded type while each still exposes its own schema. The tools' behavior toward clients must not change.

Right now `add<In>` builds the tool's input schema from `In::Fields()` and decodes the arguments with `In::Decode(request.arguments)`. That ties a tool's advertised schema to its C++ type. `renderInput`, `editInput` and `previewPromptInput` are separate types, and each of the three listing tools uses `emptyInput`. The handler lambda checks the decode result, passes the error on through `std::unexpected`, and otherwise calls the body with the decoded value. I plan to keep that control flow as it is.

The coupling makes it impossible to give render and edit different schemas (edit probably needs an input image) while decoding both into one argument struct. So I am turning `add` into a function that takes the field list as a `std::span<const Field>` and the decoder as a plain function pointer returning `platform::Result<In>`. The handler captures the decoder by value next to the moved body. `SchemaOf` now receives the span directly. A function pointer is enough because the decoders are free functions with no state, and a second `std::function` per tool would add nothing.

Once `add` is no longer called as `add<In>`, `In` has to be deduced. It should come from the decoder's return type and not from the body. The call sites pass generic lambdas with `auto` parameters, and those cannot be deduced against a `std::function` parameter. That is why I wrap the body's type in `std::type_identity_t`: it turns the parameter into a non-deduced context, `decode` fixes `In`, and the lambda then converts. I am adding `<type_traits>` and `<span>` for these pieces.

For the call sites, render, edit and preview_prompt all use `DecodeJobArguments`, each with its own field list (`RenderFields`, `EditFields`, `PreviewPromptFields`). job_status and list_jobs get their own decoders and field functions. The argument-less tools pass `{}` as the span and use `DecodeNoArguments`. The includes switch to the internal headers, which probably declare these functions and types. The tool functions, such as `renderTool` and `editTool`, have to accept `JobArguments` and the renamed argument types. The old input structs and their `Fields`/`Decode` statics need to move into the internal headers or go away. I still need to check every caller of those tool functions in the other files.

Edge cases. The empty `{}` span has to produce the same empty-object schema the old `emptyInput::Fields()` gave. `DecodeNoArguments` should probably tolerate both missing and empty arguments the way the old decoder did. Because several tools share `DecodeJobArguments`, a field that exists only in edit's schema could reach a decoded render request if a client sends it anyway. Schema validation should reject it before decoding, but I need to confirm that validation runs against the per-tool fields.

For tests, I want to check that each tool's advertised `input_schema` matches its own field list, and in particular that render and edit differ where they should. Each of the three listing tools should advertise an empty schema. A malformed call should come back as the decoder's error, unchanged. A valid call for each tool should reach the right body with correctly decoded values, and preview_prompt should produce the same prompt it did before.